The local location of an evidence file goes by two names. The evidence item's field is now called localURL; the security view test already reads evidence[0].localURL when it checks which paths "Show in File Manager" reveals. But the Drive upload routine in the check context still calls its matching parameter localPath. Anyone following a file from saving through upload to reveal has to map one name onto the other. I want the upload code to use the same name as the field, with no change in behaviour: same upload, same verification, same local cleanup, same log messages.

CheckContext::uploadToDrive takes the local file's location as its first argument, currently named localPath. It uses that value in six places. It derives localName from it through QFileInfo. It passes it as the localfile argument to the create drivefile security command. It appends it to the two warning messages logged when the upload can't be confirmed or the Drive copy can't be verified. It hands it to QFile::remove once verification succeeds. And it takes its absolutePath to find the folder where moveChecksumToUploaded moves the checksum entry. The problem is only the name. The evidence item's field is called localURL, so this parameter should be too.

I'll rename the parameter and every use inside the function body, and change nothing else. The value stays a plain local filesystem string: QFileInfo, QFile::remove and the command's localfile argument all keep receiving exactly what they receive now. I considered converting it to a real QUrl to match the new name, but that would change what the GAM command line gets, and the removal and the checksum folder lookup would then need toLocalFile. That is behaviour, not naming, and it doesn't belong in a rename. The folderPath and fileName parameters keep their names.

Renaming the parameter changes several things besides the call. The warning log strings still read "keeping the local copy: " followed by the value, and that text stays the same. The createFile list gets re-aligned because the new identifier is one character shorter, and clang-format would otherwise reflow it. I still need to check the declaration in the header so its parameter name matches. I also need to search for any remaining references to a localPath name elsewhere in the evidence code, such as callers that pass an item's field and the code that fills in EvidenceItem in saveEvidence, so the old name doesn't linger alongside the new one.

No new tests are needed because behaviour doesn't change. The existing coverage should still pin down the essentials. The security view test's check that revealedPaths equals the first evidence item's localURL confirms that the field rename and the reveal path still agree. Any upload test that checks the local copy is removed after verification, and kept when the create or verify command fails, should pass unchanged. If the build compiles with the renamed field and the suite passes, the rename is complete.